Piece scheduling is being separated from the task, but the scheduler has no narrow way to see the task's peer pool: its open connections, its known candidate addresses, and how long the task has been running. Meanwhile the meters interface carries a clock and a "stopping" flag that do not belong there. The scheduler should get exactly that read-only view, and the meters interface should shed those two duties.

Right now TWorkWithPeers derives from TBaseWork, IPeerTask, ITaskMeters and ITaskPool. ITaskMeters also declares TaskClock and IsStopping. At least one other implementer just returns EngineTime() and false for them, which suggests they are filler rather than real meters. Piece ranges are moving to a scheduler-owned range list, so the scheduler needs a pool it can query. I'll add a small ISchedulerPool that TWorkWithPeers implements. Connections and Candidates return const references to the existing vectors, and SecondsRunning returns EngineSeconds() minus StartSeconds(). I prefer this to handing the scheduler the whole task or widening ITaskMeters, because the clock belongs to the statistics layer and stopping belongs to the worker.

The references stay live. A scheduler that iterates them while a connection is added or dropped would see a changing vector, so callers should copy or avoid mutating during a walk. SecondsRunning is unsigned, so a start later than now would wrap. Every ITaskMeters implementer must drop the two overrides. Former callers of TaskClock and IsStopping still need a look and a new home. Tests should pin SecondsRunning near zero at start and growing afterwards, and check that both views track adds and removals.